The port settings dialog is not part of the suite that opens every application window and checks its translatable text. The suite already covers the template and filter dialogs, the contact and group dialogs, and others. Because the port dialog is missing, its labels, group boxes and combo boxes are never checked. It should be covered the same way as the other windows.

The test harness has two tables. One is a list of named window factories in windows(), each entry pairing a name with a lambda that builds a dialog, for example TFAddTemplate or TFListTemplate with "FListTemplate" and "FListFilter". The other is textKeys(), which maps widget class names to the object names whose text gets checked. textKeys() already lists port-related names: "gbxSetCom" under TGroupBox, and cbxRate, cbxBit, cbxStopBit, cbxParity and cbxControl under TComboBox. No factory builds the dialog that owns them, so those keys are probably never checked. The gap to close is to add a factory for TFSetCom, which means including "gsm/ui/TFSetCom.h".

I construct it with no arguments, std::make_unique<TFSetCom>(). The template dialogs take a parent or form name, but I need to confirm that TFSetCom's constructor takes no arguments or has defaults. I also need to confirm that it does not open a real serial port or read saved port settings in a way that fails in a test environment. In that case the dialog would need a fake or script, perhaps through ScriptedDialogs. The test should check that the dialog opens and that its group box and combo-box texts resolve through the key table. I am also reflowing the long TCheckBox entry onto two lines to keep line length in check. Its contents stay the same.